The full-screen chat always uses the same colours, whatever the terminal's background, so it can be hard to read on a light terminal. When a turn finishes or fails, or a tool needs approval while the user is in another window, nothing tells them. Wanted: a dark/light/auto theme (auto follows the terminal background) and a notification when the terminal is not focused.

In the constructor, the VellumineTUI handlers for ApprovalRequest and TurnFinished only pass the event to chat_ when there is one. When there is no chat, an approval request is answered no. on_mount installs the chat screen and never sets a colour scheme or hyperlinks, so the look comes from whatever default the framework has. I give TuiOptions a look field that carries the chosen theme and notify mode. In on_mount I set the scheme from scheme_for(theme, nullopt) right away, because the background isn't known yet. Then I override on_background_color so the scheme is set again once the terminal answers the background query. That query now goes out in Terminal::start.

Notifications go through a single call_attention helper. It calls notify only when terminal_focused() is false, which relies on the focus-in and focus-out reports the parser now turns into events. An approval request only alerts when a chat exists, because without one it is denied at once. A finished turn says "turn failed" when failure is set. Tests should check that a focused terminal gets no notification, and that auto switches the scheme after a light background is reported.